On Linux, a program that sends a packet and exits right away often gets no owner. The lookup reads a process from /proc only when asked, and by then a short-lived process such as a one-shot command is usually gone. Process starts (new processes and exec) should be read as they happen, so that such a process is still named afterwards, including by the executable it ran. Where the kernel refuses, lookups should behave as they do today and report the refusal once. The BPF machinery this needs already exists, but it is private to the socket-owner probe.

Today this file holds all of the BPF plumbing in its anonymous namespace. That includes the raw `bpf` syscall wrapper, the `insn` builders (`movReg`, `load`, `atomicAdd`, `jumpIfZero` and the rest), the `Program` class with labels resolved in `finish()`, and `loadMap`. It also holds `createMap`, `loadProgram` with its `QUELVANE_BPF_LOG` verifier dump, and `closeFd`. The header nests a `Ring` struct inside `OwnerProbe`, which maps a BPF ring buffer (consumer page plus producer page and data twice) and walks records using the busy and discarded header bits. All of it exists for the cgroup socket programs, and none of it is reachable from elsewhere.

Watching process starts needs the same pieces. It has to load a program, create maps, and read records off a ring buffer. I don't want a second copy of the ring walker. Its ordering (acquire loads of both positions, the busy-bit check, rounding the record end to 8 bytes, and skipping discarded records by advancing the consumer) is easy to get subtly wrong. So I'm moving these helpers into a shared `platform/bpf_linux.hpp` under `quelvane::bpf`, and both users will include it.

In this file I bring the namespace in with a using-directive, so the program builders such as `creatorProgram` and `releaseProgram` keep reading as they do. I keep a local `long bpf(int, bpf_attr&)` that forwards to `bpf::command`. That way the existing calls, such as the map lookup in `OwnerProbe::creator`, stay untouched. Name lookup finds this function in the anonymous namespace before anything the directive brings in, so it doesn't clash with the namespace called `bpf`. `attach` and `cgroup2Root` stay here because they are specific to cgroup attachment. In the header, `OwnerProbe::Ring` becomes an alias for `bpf::Ring`. Then `readRelease` and the members holding rings, such as `sends_` and its `.fd`, need no edits, provided the shared `Ring` keeps the same members and the templated `next`.

The alternative is to lift only `Program` and leave `Ring` private, which would halve the shared surface. But the start watcher reads a ring too, so this is the right cut. The helpers should move unchanged. The ring mask still assumes a power-of-two size, `unmap` still closes the fd and nulls both pointers, and `loadProgram` still saves and restores `errno` around the logging retry. After the move I need to check the includes this file no longer needs, such as `<map>`, `<atomic>`, `sys/mman.h` and `<cstdio>`, and move whatever the header now relies on.

The rest of the feature lives elsewhere. It needs a start watcher behind a new public call in the process-owner API. It takes effect on the first call of that function or of `lookUpProcessOwner`, reports once on standard error where tracefs or permission is missing, and returns false on Windows. The Windows engine calls it when the flow layer opens. The owner table's comment has to say that an ended process is named as it was read at start, until its pid starts another process or the table's bounds drop it.

Tests: the existing owner-probe tests have to pass untouched, which shows the move changed nothing. For the new behaviour, a child that ends without being looked up keeps no owner when starts aren't watched. When they are watched, it gets its parent's process, since a fork runs the parent's executable. A fork that execs `/bin/true` and is reaped before anyone asks should eventually be named by the canonical `/bin/true` path and the caller's effective uid. Because records arrive asynchronously, the test polls up to a deadline and skips where starts can't be watched.